The office row list and the site list each carry their own copy of the same logic for handing a view rows in steps: a shown count, rowCount, growing the shown rows and asking for more. The copies can drift apart, and fixing one does not fix the other. Both lists should share a single implementation and keep behaving as they do now.

ZeilenModell keeps m_gezeigt, the count of rows the view has. rowCount returns it. zeigeBis(row) grows it to min(row + 1, rows read) through beginInsertRows and endInsertRows. canFetchMore says yes while m_gezeigt is below the rows read, or while m_mehr and a Nachschub are set. BaustellenModell keeps its own m_gezeigt, rowCount and canFetchMore over its search hits, so the code is duplicated. I will move the shared part into a common base, StufenModell. It owns the shown count, rowCount, zeigeBis and the base canFetchMore, and it asks each subclass for its total through a virtual alleZeilen.

I could put the store-read condition into the base as well, but only ZeilenModell reads pages. So its canFetchMore becomes the base check or-ed with the top-level m_mehr && m_nachschub condition. The invalid-parent guard has to stay on that second part. fetchMore in both models still needs a look, because each touches the shown count through the base now. BaustellenModell's frische reads m_gezeigt, so the base probably has to expose it to subclasses. Tests should pin down that rowCount never goes past alleZeilen, that zeigeBis with an index below the shown count does nothing, and that canFetchMore stays true while the store has more, even once every row already read is shown.